Converting an OLE date that lies before 30 December 1899, with a time of day that rounds up to midnight, lands two days early. It should give midnight of the following calendar day, the same as dates after the epoch already do. Otherwise stored timestamps read back on the wrong day.

FromOleDate splits the value into a truncated whole part and the absolute fraction. It rounds the fraction to milliseconds, and when that reaches a full day it wraps the time to zero and steps the day. For negative values it steps the day by −1. In the OLE format, though, the fraction always counts forward within the day, even before the epoch. So -1.9999999999 is 29 December just before midnight, and it should become 30 December 00:00. The old step gives 28 December 00:00 instead. The same holds at the epoch itself: -0.9999999999 truncates to zero and should become 31 December, not 29 December. The fix is to always step forward by one. Mirroring the sign logic another way would keep the same mistake, so I drop the sign branch entirely.

Tests should check that -1.9999999999 gives 1899-12-30 00:00, that -0.9999999999 gives 1899-12-31 00:00, and that a positive value rounding up still advances one day. Negative values that do not round up should give the same result as before. I also reformat the anonymous namespace brace to match the formatting used elsewhere.